The desktop and web front ends each carry their own copy of the show's start-up: opening the display, setting up the scene, registering the resource stream callbacks, opening audio at the show rate and loading REMIX2.XM. The copies repeat the same rate and song name and can drift apart. Both front ends should bring the show up the same way, from one place.

Today runShow opens the display and bails with closeDisplay on failure. It then calls setupScene, which starts the show clock. It registers the stream callbacks before openAudio, because the output refuses to open without them, and opens audio at ShowRate, going on silently when there is no device. Last it loads SongName and, on failure, closes audio and display and returns 1, before calling startPlayback. The web startShow repeats nearly all of this, including the constants. I'll pull that sequence into one shared routine in a new shell header, returning the Module or nullptr once it has cleaned up. The order constraints and comments about show time go with it, so runShow just stores the result and returns 1 on nullptr.

The web side needs care. closeHandler must still replace the desktop way out that openDisplay installs, and audioPulledHandler is now set after playback has already started. frozenRandom must still be read after setup, with nothing drawing random values in between. A test should check that a missing song still gives exit code 1 with display and audio closed.